The window manager's one mutex is public, and every caller locks it by hand and then reaches into the state directly. Nothing stops code from touching the state without the lock. The rules that no window procedure, hook or timer procedure runs under the lock, and that nothing waits on another thread while holding it, exist only as a comment. Callers must also remember to send their gathered notifications after unlocking. The window DCs sit in a separate static map that is guarded only by convention. All of this should be enforced rather than left to discipline, with a debug build catching violations.

Today every entry point here, from InvalidateRect and ValidateRect to GetUpdateRect, UpdateWindow, BeginPaint and the window DC helpers, fetches the WindowManager and wraps a std::lock_guard around manager.mutex. From there it calls Find, FindOrFail, Invalidate or InvalidateAbove on it. The open window DCs live in a function-local static unordered_map. Only a comment says it is guarded by the manager's mutex. OpenWindowDC and CloseWindowDC lock around each touch of that map, and CloseWindowDC unlocks to delete the DC and present before locking again to invalidate the windows above.

The need comes from the model itself. The lock is just a public member, so the compiler cannot tell a guarded access from an unguarded one. The invariants in the header comment about calling out and waiting under the lock cannot be checked, and other files carry the same pattern of a local Outbox sent after the scope closes. The plan is to move the guarded fields into a ManagerState that can only be reached through a LockedManager. It is a scoped holder returned by Manager().Lock(). It gives the state through operator->, carries the lock-requiring methods, owns an Outbox that it sends when it ends, and lets a debug build assert when something calls out or waits while it is held. The window DC map becomes windowDCs in that state, along with the WindowDC struct, so its guard is structural and not a comment.

I could keep a public mutex and only add helpers, or make the DC map a separate locked singleton. Both leave a way around the lock, and the second adds a second lock whose ordering against the first I would have to reason about. Folding everything under one type that is the sole door is simpler. It also removes the hand-sent Outbox in helpers like ChangeWindow.

In this file the conversion is mostly mechanical. The manager local becomes LockedManager manager = Manager().Lock(), field reads go through ->, and Find and FindOrFail stay as member calls. The scoping matters. In OpenWindowDC the first lock must still end before CreateMemoryDC and Framebuffer run. Recording the DC can use a temporary, Manager().Lock()->windowDCs[dc] = ..., whose lock lives to the end of that full expression. In CloseWindowDC the erase stays in its own block. DeleteMemoryDC and GetDevice().Present(...) then run with no LockedManager alive, because presenting may well wait on the device, and the new holder is taken only afterwards for InvalidateAbove. UpdateWindow and BeginPaint already release their lock before painting, and their scoped blocks keep that true.

Other files have to follow. The header needs the new types. Helpers such as ShowInModel, MoveInModel, DeviceFrame and ForwardToRealWindow take a LockedManager. The test support's ResetWindowManager can no longer poke fields directly, so it goes through a test-only door. That reset probably ought to clear windowDCs too, which still needs a look. The include of unordered_map in this file goes away because the map now lives in the state.

Tests should pin down that a DC opened on a window and then closed returns TRUE and leaves nothing in windowDCs. Closing an unknown DC should return FALSE. Closing should still invalidate the windows above the clipped area, while a DC with an empty screen clip skips presenting and invalidation. InvalidateRect with a NULL window should still reach every window in drawing order. If the debug assertion is reachable from tests, a case that calls out while holding the lock should trip it.